When scan-and-compare runs with a deletion action, such as --action smallest-file with --delete-permanent, and the -o report path cannot be written (for example, its folder does not exist), files can still be deleted with no record left of what was removed. The output should be opened before anything is deleted. If that fails, the command should exit with an error naming the path and delete nothing.

The risk is ordering. A deletion action that runs before the results file is written leaves the user with missing files and no JSON report saying which ones went, if the report then fails to write. The report is the record of a destructive step, so an unwritable report has to stop the action outright. I want the output stream opened, or otherwise proven writable, before any trash or permanent delete starts. On failure the command should exit 1 with "Could not write the results to '<path>'". That check belongs in the CLI's action path, which still needs a look to find where the report is currently written relative to the deletions. Checking only that the parent folder exists is weaker than actually opening the file, since permissions or other failures would slip through.

The end-to-end test should copy the generated media (skipping when ffmpeg cannot make it) and point -o into a folder that does not exist. It should use --delete-permanent, the harshest mode. It needs to pin down the exit code, the error text, and the absence of both "Deleted: " and the "will be permanently deleted" notice, which shows the deletion phase never began. Finally it must check that all four files (clip, clip copy, photo, photo copy) still exist.